When a rule is stopped in a text, the only thing reported is which rule it was. The report should also say how many replacements that rule had made before it was stopped. A user can then tell a runaway rule from a legitimate but heavy one, and the limits can be checked against real cases.

Today rule_applier::apply, and the virtual engine::apply behind it, return an optional rule index. state_engine returns the bare rule whenever replace_all reports false. The replacement count exists only inside replace_all, and is lost at that point. The caller, apply_block, builds a rule_failure from the entry and the rule alone. I want the count carried up. replace_all now takes a stopped_after out-parameter, so the engine can hand it on. I could add a second out-parameter to apply, but a small struct holding the rule index and a std::uint64_t replacement count keeps it a single optional result. It also matches the 64-bit counting that replace_limits now uses, so the count is the same on every build.

Both the engine interface and the state_engine override have to change together. apply_block has to unpack the new value into rule_failure's third field. Rules handled by replace_known never stop, so only the forms_anew path produces a stop. A search string that is empty, or one whose replacement contains the search, makes replace_all return false after zeroing stopped_after. Its count is therefore 0, and that is a real case, not a missing value. I'd test that a rule like ab = bbaa reports its index and a count just past max_replacements. I'd also test that an empty search reports 0.